When an export writes its spreadsheet but no program opens it, the user gets a bare "Ошибка при показе Excel" box with the path. It reads like a failure and gives no easy way to reach the file. The message should say the file was saved and let the user open its folder.

Today CExcel::Show writes the file, records writtenPath_, and then, if an opener is configured and OpenInDesktop fails, returns failed(path). That sends the same kind of message as any other failure: the "Ошибка" caption, the path appended to the text, and either Error or Plain kind. The handler then shows an error icon or a plain OK box. Nothing tells the user the file actually exists, and the handler has no way to offer its folder, because the two kinds say nothing about a written-but-unshown file. I'll add a third kind, Unshown, described as Plain plus a way to the folder. Show will send it with the text "Ошибка при показе Excel\nФайл збережено: " followed by the path.

On the interface side, the handler in the archive list becomes a closure over the export place's folder and opener. For Unshown it asks the message box for OK plus "Відкрити папку", and opens the folder through the same opener when that button is chosen. So the message box needs a new button flag and a new answer. A fresh kind is better than overloading Plain, because Plain is also used for failures where no file exists to point at. The existing test for a missing or failing opener should pin the new text, pin the kind as Unshown, and still check that the sheet's contents were written.